The MusicXML export always uses 4/4, or whatever is passed with --time on the command line or last entered in the dialog. A tab has no time signature of its own, so the score's measures do not follow the song. The tab should carry its own time signature. Export should use it by default, while the user can still override it.

Today the MusicXML header declares validTimeSignature and readTimeSignature, and the exporter's source keeps its own kMaxBeats/kMaxBeatType limits. The command line's --time and the dialog's remembered string both go through readTimeSignature to fill MusicXmlOptions. A time signature therefore lives only in the export options, not in the tab's state. Now that the staff state carries an engine::TimeSignature (set on load, reset on Clear, validated in setTimeSignature), parsing and validation belong in the engine. The exporter should include engine/TimeSignature.h and check options with engine::isValid rather than keep a second copy of the rules. MusicXmlOptions keeps plain beats and beatType, and callers fill them from the tab's time unless the user gives another.

Other pieces need to change too. The CLI keeps an optional line.time and falls back to tab.state.time. The dialog takes details.time. Import sets state.time. The recovery file writes a "time" line only for signatures other than 4/4, so older copies still read the same way, and it rejects invalid values. Tests should pin down that musicXmlText still throws std::out_of_range for signatures isValid refuses, that --time overrides the tab's time, and that 4/4 recovery files contain no time line.